There is no way today to open a report's template in the user's spreadsheet program for editing, including a template stored inside the form, and no way to split an undivided template sheet into title, master data and summary bands. Both are wanted, and editing should be reachable from the command line.

The report class today can only resolve where its template lives through GetTemplateFileName. With StoreInDFM that resolution produces a temporary copy. Nothing lets a user edit the template, and nothing divides a plain sheet into bands, so every band has to be declared by hand. I'm adding three declarations: EditTemplate, EditTemplateFile and SetBandsFromTempl. EditTemplateFile returns the file's bytes as the spreadsheet program received them. That lets a caller compare before and after, which is probably how the edit command decides whether to store the template back into the form. The function itself doesn't read the workbook back. Waiting is optional, and that relies on the application's new SetViewerWaits. With waiting on, the viewer runs in the foreground, and a viewer that can't be started raises EOleError.

SetBandsFromTempl scans from A1. A row counts as master data when one of its cells refers to a DataSet field without a function. The first row with an aggregate ends the scan and becomes where the summary starts. Five empty rows in a row also end the scan, and five empty cells end a row. A sheet with no non-empty row in its first five gets no band. Tests should pin down that threshold, qualified versus plain field names, and the summary boundary.